The Fire Behaviour by Hour window can only take its hourly FFMC and wind speed from the Diurnal Weather Calculator. Now that an Hourly FWI (FWI2025) calculator exists, users want to pick a day there and run fire behaviour by hour on its real hourly values, along with that day's BUI and date. They also need the window to show which source the hourly rows came from.

At present the dialog shows a label saying FFMC and wind speed come hour by hour from the Diurnal Weather Calculator. Calculate() refuses with DetectionForm::kNoHourlyMessage when shared_.hourly is empty, and otherwise passes *shared_.hourly to CalcFireByHour. I want the form model to offer two check boxes, diurnalSourceOption and hourlyFwiSourceOption, that ChooseSource keeps mutually exclusive. It also gets a read-only hourSource text. I use check boxes rather than a combo box so the option group can save and restore the choice in scenarios, with index 1 meaning Hourly FWI. In the dialog I shorten the label to end with "from:", put the two checks side by side on the next grid row, and put the read-only source line below them.

When Hourly FWI is chosen, the day's BUI, month and day go through TakeOver, which checks them against this form's ranges. The new kNoHourlyFwiMessage covers the case where no day has been sent. RestoreDefaults goes back to Diurnal. Tests should cover that exclusivity holds when the already-checked box is clicked again, both missing-source messages, the BUI and date takeover, the source text after Calculate, and the saved choice round-tripping.